Whether a freshly created file counts as a device is decided in two places: DiskFile::IsDevice checks a separate platform constant, and the backend checks the handle. Put the whole answer behind the backend handle check, so callers cannot get it wrong and each platform can decide for itself.

Right now the backend header exports IsDeviceHandle(FileHandle) and a separate constant, NewFileIsRegular. DiskFile::IsDevice returns false early when MadeNew is set and that constant is true. Otherwise it asks IsDeviceHandle on a valid handle. The platform knowledge is split. The caller has to remember that on POSIX an exclusive create that succeeds always gives a regular file, while on Windows a reserved name still opens a device. I want to pass madeNew into IsDeviceHandle and drop the exported constant. Then IsDevice becomes a single expression: the handle is valid and IsDeviceHandle(Handle, MadeNew) is true. I keep the invalid-handle guard in the caller.

Each backend's implementation has to change. POSIX can return false when madeNew is set. Windows probably ignores the flag and still queries the handle. The definitions of NewFileIsRegular need removing, and I should search for other uses. While I am here, I am rewriting SetAttributes as a plain if, in place of the ternary over function pointers. Tests should check three cases: a newly created regular file is not a device, an existing file opened normally is not a device, and on Windows a reserved name created "new" is still reported as a device.